The main window always opens at 1024 by 720. On a smaller screen, the window and its window-manager frame do not fit, so parts of it end up off-screen. The window should open at that size where there is room, and be shrunk to the available screen area otherwise. Separately, the Metadata menu's commands cannot be reached from the menu bar at all. The menu should appear after loading, even though it only becomes usable while a document holds an image.

The constructor of MDIMain calls resize(1024, 720) unconditionally. On a small display this fixed size takes no account of the available screen area or of the frame the window manager adds. I want to clamp the size to QGuiApplication::primaryScreen()->availableGeometry(). Width takes the smaller of 1024 and the available width. Height takes the smaller of 720 and the available height less 40, which leaves room for a title bar. primaryScreen() can return null, for example with no screens attached, so in that case I fall back to a 1024 by 720 rectangle, which gives a 1024 by 680 window. I need to include QScreen for this. I am not doing anything per-screen or restoring a saved geometry; this only fixes the default size.

In Load(), the Draw submenu is already hidden through submenus_ by its name, mnumDraw. The Metadata menu, mnumMetaData, is hidden in the menu table as designed, which leaves its commands unreachable. I am showing it at the same point in Load(). Its enabled state still depends on whether the current document holds an image, and that should probably be checked in the code that updates enablement. A test could pin down that the window fits a small available geometry and that the Metadata menu action is visible after Load().